When the interface runs in English, the configuration page's list still opens with the Italian "(nessuna)" entry. The same Italian word shows in the info labels and in the status bar. English users should see "(none)" instead. The name that the page selects and passes on must stay "(nessuna)", because that is what calorvue.par and the recordings store, and existing files and comparisons depend on it. Editing, duplicating, deleting, refreshing and re-selecting must keep treating that first entry as "no configuration", whatever language is shown.

Today CfgPage fills its combo with kNoCfgName as the literal first item. It then reads the selection back through m_list->currentText(), and it finds entries with findText on the raw name. The combo text does two jobs: it is what the user sees, and it is the name that RefreshCfgList remembers and that editCfg, duplicateCfg and deleteCfg compare against kNoCfgName. If I only translated the first item, currentText() would return "(none)" under English. The comparisons with kNoCfgName would then fail, and editCfg would go looking for a file named "(none)". After a refresh, the remembered name could be matched against a real entry instead of staying on index 0.

So I want to separate display from identity. I'll add a private currentName() that returns kNoCfgName at index 0 and the item text otherwise. I'll also add indexOfName() that maps kNoCfgName to 0 and looks up everything else by exact, case-sensitive text. The first item gets added through shownCfgName(kNoCfgName), and every findText or currentText use in runEditor, editCfg, duplicateCfg, deleteCfg, RefreshCfgList and ShowCfgInfo switches to the helpers. The info label should show the translated name too, while SelectedCfg() keeps CfgInfo::nessuna(). frmMain's status bar panel also needs shownCfgName in UpdateStatusBar and cmdConferma_Click. The "not found" message moves from the kCfgNotFound constant to a function, probably so it is translated at call time rather than frozen at static initialisation.

The test installs English, and a scope guard restores Italian afterwards. It then checks several things: the list reads "(none)", "FORNO_A"; the labels show " (none)"; picking FORNO_A and then "(none)" gives back CfgInfo::nessuna(), whose Name is still "(nessuna)"; a refresh leaves index 0 selected; and no error was reported. One edge case is a real file called "(none).cfg". Because identity is tied to index 0, it would still be a separate entry.